Regulated structures and point flows keep only one day's hourly record. That record is overwritten whenever a sweep moves on. The sweep is meant to run ahead and start the next day while observers such as the structure series, the water balance and the MPI packing are still reading the day just finished. When it does, they read the wrong day's inflow, storage, outflow, applied flow and shortfall. The per-day hourly records for structures and point flows must stay correct for their own day while the sweep overlaps with readers of the previous day.

Today `advanceStructureDay` writes each hour's inflow and `StructureHour` into the single arrays `s.inflow` and `s.hours`. `applyPointFlow` likewise writes `point.applied` and `point.shortfall`. Both take a mutable `ReachStore&` and reach the hours through `store.hoursOf`, and the structure sweep also through `store.hours.data()`. This works only if every reader finishes with day d before day d+1 is swept. Once the sweep can run one day ahead, day d+1 overwrites day d under `StructureSeries::dayDone`, `WaterBalance::dayDone` and `packStructureDay`.

The guarantee is that a sweep may go one day ahead but never two. So I keep two records per structure and per point, indexed by `day & 1`. Copying each day into the observers or adding a barrier would throw away the overlap, and a full ring per structure is more than the bound needs. I also change the signatures. The structure sweep gets a `const ReachStore&` for reading reach data and a separate `float* allHours` for writing, and `applyPointFlow` takes just the hours pointer. That makes the one shared write target explicit for a concurrent caller. `s.storage` stays a single running value, because only the sweep advances it in order.

Every reader has to change with this. `StructureSeries::dayDone` and the water balance need the record for the day they are given. `packStructureDay` and `unpackStructureDay` need the day too, and unpacking has to set `s.storage` from that day's last hour. The callers of both sweep functions also need a look, to pass the hours pointer. A test should sweep day d+1 before the observers read day d. It should check that the series and balance still see day d's values, and that results match a strictly sequential run, including on the first day of the month and across month ends.